The test for the two feedback reports and for how posting one is logged has grown wordy, and its opening comment points at another test's coverage. The report is filled in field by field. The expected JSON is broken across lines at awkward places. The poster's finished signal and the recorded request are checked one piece at a time. The answer table keeps a plain "accepted" row next to a separate "late answer" row. I want the same behaviour pinned down in a shorter, easier-to-read test, with no case lost. That keeps it cheap to maintain next to the reworked content and updater tests.

The test does three things today. In documents it fills a FirstReport one member at a time and compares buildFirstReport against a wrapped raw-string expectation. It then checks buildSecondReport with a QStringLiteral argument. The posting test runs a ReportPoster against a loopback server or a typed address. It waits with QVERIFY on the spy count or a five-second wait, then checks the count, the body argument and the delivered flag as three separate comparisons. When a request reached the server, it checks method, content type and body one after another. initTestCase scales the waits to 0.05 so that a silent post is given up after 200 ms. That is worth keeping, but it fits in an inline comment.

Nothing is broken here; the cost is readability. The report can be written as one braced initialiser in member order: when, userId, language, product name, brand, product id, version, causes, note. Before relying on that, I need to confirm FirstReport is still a plain aggregate with its members in that order. I also need plain string literals to convert to QString, so I have to check that the project does not define QT_NO_CAST_FROM_ASCII. The same applies to passing "11232024170509" straight to buildSecondReport. The two comments about padding and the unnamed box merge into one, above the initialiser. I re-wrap the expected JSON so that each raw-string piece ends at a field boundary. The bytes stay identical, including the escaped quotes, the newline and the UTF-8 for é and 中.

For the answer table, a separate late row only proves that a delayed success still counts as success. Folding the 50 ms delay into the accepted row keeps that coverage, because 50 ms sits well inside the scaled 200 ms give-up time. The row still shows the {"code":0} body in the success line. The empty-answer, server-error, truncated and silent rows stay as they are.

For the wait, QTRY_COMPARE_WITH_TIMEOUT on finished.count() against 1, with the same 5000 ms, does in one line what the QVERIFY and QCOMPARE pair did. If a second emission arrived first, the check now fails by timing out rather than at a separate count check. Both still fail. Comparing finished.first() to a QVariantList of kBody and delivered checks both signal arguments at once. The failure output then shows the whole pair, which is more useful than one argument alone. delivered is still derived from whether the expected log line contains "failed", so its meaning does not change.

For the request, I concatenate method, content type and body with spaces and compare the result to "POST application/json " plus kBody. This loses pointing at the exact field that differs, but the printed strings make the difference obvious. A space inside a field could in principle blur the boundary. That does not matter for these fixed values. The requestCount of at least 1 stays, and so does the note that a dropped connection may be retried by the network stack.

The opening comment drops the loopback wording and the reference to tst_reportdelivery, since it describes this file only. The other test files are being tightened the same way, so this matches them. What the test must still pin down is unchanged: the exact bytes of both reports, exactly one finished signal carrying the body and the right delivered flag, a single debug log line, and a POST with a JSON content type and the unchanged body.